The run has three gaps. If a phase throws something other than the exceptions the run already handles, the exception escapes and the process aborts. No message appears and the open files are not closed. Tests also have no way to provoke this. When a node or element record of the B file holds more values than the record uses, for example because of a decimal comma, the extra values are ignored without any warning. File names are passed around as blank-padded strings and trimmed by hand wherever a file is opened. The wanted outcome is a clear internal-error ending, a note about unread values, and one consistent way to handle names.

Today `run_program_checked` runs `run_phases` inside `run_showing_stops`. A `RunStop` becomes a shown stop with status 1, and running out of memory closes the files quietly and prints `kNoMemoryMessage`. `run_program` itself catches only `std::bad_alloc`. Any other exception, such as a logic error or a stop value that the stop-conversion list forgot, leaves both functions. The process then terminates with no word on the console and the files still open. I want one last handler in `run_program_checked`: one catch for `std::exception` and one for anything else. Both should go through a small `end_with_internal_error` that closes the files quietly, writes "kovral: internal error: " followed by the printable text, and returns `kInternalErrorStatus`. These catches must come after the `bad_alloc` handler, because `bad_alloc` is itself a `std::exception` and must keep its own message. The text goes through `printable` because an exception's `what()` may carry control bytes taken from a file name. The final flush check still runs afterwards, as it does for every other ending.

A test of this path needs a phase that throws on purpose, and the real phases never do. So I will split `run_program`. The familiar signature forwards `run_phases`, and a second overload takes a `RunPhases` callable and passes it down into `run_program_checked`. That lets a test inject a lambda that throws a `std::runtime_error` or an int. I prefer this to a global hook or a test-only flag because production behaviour stays exactly as it is. The header needs to declare `RunPhases` and the new overload.

For the B file, the reader's `BFileProgress` gains an `on_values_left` callback. It fires on the first node or element record line that held values beyond the record's last. In `read_surface` I connect it to the console's error stream with `values_left_note`, passing the file's unit, its name and the line number. The note reports only the first such line. A file written with decimal commas would otherwise flood standard error with one note per line. It goes to standard error because the console output layout stays as it was.

File names change at the same time. `FileNames` now holds `FileName` values instead of padded strings, and `trimmed_name` is gone from the dialogue. Every place that opens a file therefore uses `path()`: the input file in `InputFile`, and the C, D and E files. The writers, which put the twenty-character name into the file's text, get `padded()`. This separates the name the system opens from the name recorded in the file, where before each call site had to remember to trim. `InputFile` now takes a `FileName` instead of a string, and its callers probably need a look.

There are edge cases to keep in mind. A failure inside `close_files_quietly` during the internal-error path must not throw again; I expect it does not, given its name, but it is worth checking. The catch-all also swallows a `RunStop` only if it somehow escapes the inner handler, which it should not. The new status value should differ from 1 so scripts can tell an internal error apart from an ordinary stop.

The tests should check the following. A phase that throws a standard exception ends with `kInternalErrorStatus`, the internal-error line appears on the error stream, and the output files are closed. A phase that throws a non-standard value prints "unknown exception". A B file with a decimal comma produces exactly one values-left note naming its unit, file and first line. The output files are opened under their trimmed paths, while the padded names still appear inside the C, D and E files.